The fault type is named `FaultSpec`, but a parsed fault with its trigger ("every", "p", a plan's "at") is an instruction to inject a fault, not a specification. The name misleads readers. Rename the type throughout, including its header and its tests, and keep parsing and `--fault` behaviour unchanged.

In command-line parsing, each `--fault` value goes through `ParseFaultText`. A failure becomes "Invalid value for --fault: '<text>': " followed by the parse error. On success the value is appended to `options.faults`. The local is called `spec` and its type is `Parsed<FaultSpec>`. Once the struct becomes `FaultOrder`, in a header renamed to match, this loop has to use `Parsed<FaultOrder>`. I am renaming the local to `order` too, so the code does not keep the old vocabulary. `options.faults` is probably declared as a vector of the old type in the options header, and that still needs checking and updating.

This is a pure rename. Field names, `operator==`, the parse functions and the error texts do not change. The call sites that follow are `CRigController::InjectFault`, the fuzz check, the parser tests and `FaultPlan::entries`. The existing round-trip and error-message tests should still pass with only the type renamed. I need no new test, only a build that finds no leftover references to the old name or include path.